Rolling max/min can only be computed for a whole series at once, through rolling_max_min. Some callers produce bars one at a time, or want to fold the extremes into a loop that already walks the series. They need the same rolling maximum and minimum per bar, with each step reading only bars up to the current one. The per-bar results must match rolling_max_min bit for bit: which of 0.0 and -0.0 is kept, NaN during warm-up, NaN for any window holding a NaN, and NaN throughout when the period exceeds the data. Otherwise incremental and batch indicators would disagree.

Today rolling_max_min works over the full span. In the implementation file, the selections live in two small structs, Greater and Less. Each has a pick(later, earlier) written as a conditional so it compiles to a plain max/min instruction. Among equal values, such as 0.0 and -0.0, the later one wins. The extremes come from a block scheme (block_extremes) that combines each block's running prefix with the previous block's suffix extremes. Nothing lets a caller advance this one bar at a time.

I'll add a stepping class in the header that follows the same block decomposition. A monotonic deque is the obvious alternative for a streaming max/min. But its comparisons differ in order and tie handling, so it could return -0.0 where the batch version returns 0.0, and the two results would drift apart. Mirroring the blocks keeps the order of selections identical. When a block begins at bar i, a backward pass over the previous block's bars stores their suffix max and min side by side in a scratch buffer of 2·period doubles, with the latest bar first. Each later step combines the current block's running max/min with the stored suffix for its offset. A window that exactly covers the current block needs no combination. So that the two paths cannot diverge, I'll move the selections into shared pick_max and pick_min in the header and have Greater and Less delegate to them. The implementation file probably already includes the header, but I'll check that.

NaN handling uses a counter rather than the selections. I increment it for the incoming bar, decrement it for the bar leaving the window, and return NaN whenever it is nonzero. Warm-up (i + 1 < period) returns NaN before that check. If the period is larger than the data, the object allocates nothing and always returns NaN. For period 1, every step begins a block and the suffix loop runs zero times. At i == 0 there is no previous block, so begin_block returns before touching the scratch. Steps must go 0, 1, 2, … in order, and I'll document that. The buffer type comes from utils/buffer.hpp, so the header needs that include.

Step is marked always_inline so it can sit inside a caller's per-bar loop without call overhead. The block refill is marked unlikely because it happens only once per period bars.

A test should run the stepper over many random series and compare every output bitwise against rolling_max_min, including the sign bit. The series should mix 0.0 and -0.0, scattered NaNs and runs of equal values. Periods should be 1, 2, a few middle values, exactly the length, and the length plus one.